Two test files each build the same fake logger memory, three flights of 40, 10 and 12 fixes, with a private copy of the same `flight` helper. The copies can drift, and a change to the fixture in one file would quietly leave the other testing different bytes. Both files should draw the memory from one shared definition.

Today this file defines `flight()`, which writes an A record, an HFDTE date line, a pilot line and a run of B fixes one second apart, each ended by CR LF. It builds `kMemory` from three calls with dates 010826, 020826 and 030826. The CLI test file carries an identical helper and the same three-flight memory. The only differences are the comments: here the helper has one of its own, and the memory's comment adds that the long first flight is where a mid-memory fault lands, and that the whole memory fits in a single write on the line. I'll move the builder into a shared support header, `support/SmallMemory.h`, exposing `test::smallMemory()`. Each file then sets `kMemory` from it, the same way it already pulls in other fixtures from `support/`.

The bytes must stay exactly the same, because `kFixes` here is still {40, 10, 12} and the tests are tied to the first flight being longer than the other two together. The rationale from this file's comment should move into the shared header so it isn't lost. Both files need the new include. I probably don't need a new test; the existing suites passing unchanged shows the memory is byte-identical.